The program reopens its window at the saved position even when that position is no longer on any screen. This happens with saved coordinates far off the display, negative values, or a second monitor that has since been unplugged. The user then cannot see or move the window. At startup the window should land where the user can actually grab its title bar.

Right now a saved geometry is used as it is, with no check against the screens present, so a window can open entirely off-screen. I want a pure function. It takes the optional saved rectangle, the list of screens and the primary screen's available area, which keeps it testable without a display. The saved place stays only if its title-bar strip, taken as 24 pixels tall, lies fully within one screen vertically and has at least 100 pixels of width there, or the whole bar width if the window is narrower. Checking the strip, not the whole window, means a window hanging partly off the right edge is still kept, while one whose bar sits above the top is rejected.

Otherwise I fall back to the saved size, or 1024x700 when nothing is saved. I bound that size to the primary screen and centre it there. A test should pin down each case: fully on screen, partly off but grabbable, far off in every direction, bar above the top, nothing saved, oversized, on a second monitor, and that monitor removed. The caller still needs a look so it passes the real screen list.